When the PDF view is zoomed in far, each page is still rendered as one whole image. At high scale that costs a lot of memory and time, yet only part of the page is visible. The page should be rendered and cached in pieces, so only the visible parts are produced.

Today PageRenderQueue::request takes an index, scale, rotation, an optional fixed width and a callback. The worker thread passes these to PDFDocument::renderPage, which always asks Poppler for the whole page by calling renderToImage with -1 for x, y, width and height. The view keys its cache by page index, scale and rotation, so one entry holds a full-page bitmap. At high zoom that bitmap grows with the square of the scale. The view is moving to fixed square tiles, which means the queue has to be able to render just one rectangle of the page.

I am adding a QRect region, given in pixels of the whole rendered page, to request and to the Job struct, and passing it through to renderPage. An empty region keeps the old full-page render. Giving it an empty QRect() as its default means existing callers, and callers that use width, stay as they are. The region is applied after the width-derived scale, so a width together with a region is probably not something the view uses. The header needs an include for QRect. A test should check that a render with a region returns an image the size of that region, and that a render with an empty region still matches the full page.